The find dialog waits for the user by spinning a poll loop. Every pass it pumps the program's pending messages, then waits up to 50 ms for events. It should simply block until Search or Cancel is pressed, while the rest of the program stays responsive.

Right now TFindDialog::Execute shows the dialog and then loops for as long as neither cancelled_ nor started_ is set. Each pass calls ProcessPendingMessages from the ports header and then QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That is a hand-rolled wait. It wakes up repeatedly, and it ties the dialog to the io layer for no good reason. A QEventLoop member, waiting_, gives the same non-modal behaviour directly. Execute runs waiting_.exec() only if neither flag is set yet. ButtonStartClick and ButtonCancelClick set their flag and then call waiting_.quit(). The guard matters: if a click already happened, exec would otherwise block with nothing left to quit it.

I still need to check whether anything relied on ProcessPendingMessages being pumped here. The nested loop handles Qt events, but whatever that call did beyond Qt has to happen elsewhere now. Dropping it also lets me remove the QCoreApplication and io/ports.h includes. The header needs QEventLoop. FindPattern moves beside RecoveryText, which is unrelated but goes along with it. Tests should pin down three things: Execute returns true after Search with the pattern set, false after Cancel with the dialog hidden, and it returns promptly when the flag is already set before the call.